Each of our COM modules (the Trovex column extension, the Trovex bar and the cache server) registers and unregisters itself with its own hand-written sequence, and they no longer agree. They split the registry work differently, undo it in different orders, and disagree about which "type library not registered" errors count as success on unregister. So the same clean-up can succeed for one module and fail for another. All of them should register and unregister the same way, so that install and uninstall behave predictably.

Right now RegisterTrovex pushes a single kEntries list (AppID entries followed by the class entries) through RegisterEntries and then calls RegisterModuleTypeLib. UnregisterTrovex unregisters that whole list in one pass, then the type library. It treats E_INVALIDARG and TYPE_E_REGISTRYACCESS from the type-library step as S_OK and returns the first failure. The bar module keeps AppID and class entries apart and unregisters classes, then the type library, then AppID, forgiving the same two codes. The cache server forgives only TYPE_E_REGISTRYACCESS, so E_INVALIDARG from a missing type library fails its uninstall. These are three copies of one idea that have drifted.

I don't want to patch each copy to match the others, because that only delays the next drift. I'll add a shared ModuleRegistration description (AppID entries, class entries, substitutions) with RegisterModule and UnregisterModule in ModuleRegistration.h. Each module will describe itself and hand off the sequencing. For this file that means splitting kEntries into kAppIdEntries and kClassEntries and updating the comments: the AppID folder stays, the class's CLSID key goes whole, and the shell's lists lose only this handler. Registrar.h and TypeLibDispatch.h are then no longer needed here. SystemLocaleScope stays around both calls. ModuleSubstitutions stays as it is, and the bar and cache server move to the same helper.

The helper has to keep the behaviour worth keeping. Registration should stop at the first failure. Unregistration should still attempt every step, treat an already-missing type library as nothing to remove, and report the first real failure. Tests should pin down a few cases for every module: unregistering twice, or with no type library registered, returns S_OK. A failure while registering the entries skips the type-library step. AppID folders survive unregistration while class keys are removed.